The GUI end-to-end test for the main frame checks the login dialog and the User Details window only through assertions. There is no way to see what those windows actually look like when the test runs. Developers want an opt-in way to capture images of both windows during a normal test run, for visual review, without changing default test behaviour.

The test LogInWalkMenusSwitchLanguageOpenAWindow waits for the top-level widgets "AccessLogin" and "UserDetails" and checks their titles, such as "Tavlo v5 | Main" and "Gebruikerbesonderhede". It never renders them, so layout or translation regressions that leave object names and titles intact go unnoticed. I want to grab each widget right after it first appears and save it to a PNG. The file name comes from a prefix supplied by the environment variable TAVLO_SCREENSHOT, with ".login.png" and ".details.png" appended.

Gating on std::getenv keeps CI and ordinary runs unchanged, and it needs no new test flag or fixture. I probably need <cstdlib> included if it isn't already. QWidget::grab renders offscreen, so it should work under the offscreen platform plugin. I grab before any interaction, so the images show the initial state. A failed save is ignored, because the capture is diagnostic and must not fail the test.